The archive can export a probe's records and spectra as CSV or JSON Lines, but it cannot read those files back. `archive import` only takes the probe's working copies. A file exported, kept, and later needed again, for example after the range was deleted or for another machine's archive, cannot be brought back without loss. Exported files should import again under a probe serial the user gives. They should keep their UTC times and flags. Exporting after the round trip should give the same bytes. Rows that cannot be read should be refused one by one, each with its line number and the reason, and the other rows should still import.

Right now `archive import` hands every file to `ImportWorkingCopy`. That call decodes a probe's working copy, works out UTC from the probe time and a clock offset, and counts new, known and conflicting items. The archive's own CSV and JSON Lines exports contain none of that raw material, so nothing reads them back. Yet those files already hold everything an item is made of: the UTC time with its offset, the probe seconds, the measured values, the method and the flags.

The core of the work is an insert path that takes the UTC value as it is instead of deriving it. `Impl::InsertItem` builds the row's values with `UtcOf(probeTime, flags)` inline. I'll split it so that `InsertItemAt` takes the UTC as a parameter, and `InsertItem` just forwards the computed value. Matching by probe time and content, setting the sequence and marking conflicts stay in one place. A separate import routine that writes its own SQL would be the other option the code invites, but then "known" and "conflict" could drift from what a download decides. On top of `InsertItemAt` I'll add `AddArchivedRecord` and `AddArchivedSpectrum`. Each keeps the file's flags but clears `kConflict`, since conflict is decided anew. Each sets `kTimeInvalid` when the time is missing, in which case UTC is stored as a null qint64. There is also `BeginFileImport(serial)`, and the session closes with the usual `EndDownload`. `CountRefused` lets unreadable rows show up in the counts.

Parsing goes in its own unit, with `IsArchiveExportFile` deciding by the file itself and `ImportArchiveFile` doing the reading. An exported file says nothing about which probe it came from, so `--serial S` is required. I'll check that for every file before the archive is even opened, and fail with a usage error (exit 2) that names the file. Working copies in the same call keep their old path, and `--serial` goes into the usage text. Output follows `PrintImport`: one counts line per kind and one "refused:" line per bad row. The JSON form adds a `refused_rows` array.

Edge cases come from row validation. A value out of range has to be refused, not narrowed. Humidity "300" must not wrap into a byte. A time without an offset is ambiguous, so that row is refused too. A refusal names the line number and the column, for example `line 2: humidity_pct "300"`. One bad row does not fail the file: the exit code stays 0 and the good rows are counted as new. The parser also has to handle CRLF line endings and empty optional fields such as `rn_ac`.

Deleting a range removes both records and spectra. So a test that round-trips one kind has to restore the other before the next round, or later exports come out different. Re-importing the probe's working copy from its database folder does that.

The test should pin down the round trip: export, delete with `--yes`, import with `--serial`, export again. It should run for records and spectra, in CSV and JSON Lines, and compare the two exports byte for byte. It should also check the counts, "records: 50 new" and "spectra: 5 new" on the fixture. A hand-made bad CSV imported under another serial should give "1 new" and "2 refused", with line 2 refused for humidity and line 3 for time. The same file without `--serial` should exit with code 2.